Writing a table record by record through one handle is slow. Every put, rewrite or delete walks the live chain from the file header to find its place, and any change drops the cached index, so the next write walks the whole chain again. I want writes through a handle to find their place from the index and to leave the index up to date with what they wrote, so the chain is walked once rather than at every write. Reads must still give exactly what a fresh walk gives, including after a write that fails partway or that compacts the file.

Today a handle keeps one thing between calls: the live chain's index, which holds each key's block, length and check. Only a read that walked the whole chain leaves it behind, and any change this process makes to the file drops it. The existing test pins this down: after `Write(30, ...)` it expects `Indexed(handle_)` to be false, and only the following read brings it back. DfWriteRecord and DfDeleteRecord never consult the index. They walk from the file header, and `LiveAfter` walks the rest of the chain to count live bytes and the largest block. Writing N records therefore costs about N whole-chain walks.

The cheap fix would be to re-walk and re-cache after each write. That still costs one walk per write. I would rather have the write look its key up in the index with a binary search. It then reads only the header at the indexed block and checks it against the index's key, length, check and next link before trusting it. If anything disagrees, it falls back to the ordinary walk. After a write that went as planned from the index and did not compact, the handle updates its copy of the index to match the change. Any other outcome drops it: a compaction moves blocks, and a failed step leaves the file in a state the index cannot be sure of.

To replace `LiveAfter`'s walk, the index has to carry the live byte total and the largest live block. Keeping a count per record length lets the largest block be found again after the longest record shrinks or goes away. The index should also record whether both chains were surveyed as sound. A write relies on the free chain too, so an index cached by a plain read needs replacing before a write may use it. For the same reason the edit should read small windows around the places it asks for, not the whole file. Otherwise finding the place by index saves nothing. The index may only be used when the edit's change counter and file state match the ones it was taken under. The header comment describing what is kept between calls needs rewording to match.

Several edge cases need care. A key that is absent needs its previous and next neighbours from the index. Inserting before the first record has no previous block. A failed write may have stopped before its change went live or after it, and either way the index must agree with the file. Large records and deletes bring compactions, which must let the index go. A stale index is the main hazard. The header check in the lookup is the safeguard, and the update after a write must produce exactly what a walk would.

The old test changes so that after the write the handle is still indexed and the read returns the new data. Its comment should now say that a write through the handle keeps the index current.

A new test runs a fixed-seed sequence of 1500 random puts, rewrites and deletes over keys 1 to 120. Most lengths are up to 60, some up to 2000. One operation in ten has a write fault injected at step 1 or 3. After each operation it checks four things. First, whenever the handle holds an index, it is textually identical (records, live bytes, largest block) to the one a fresh handle builds by walking. Second, the chains check clean. Third, after a failed write, the handle reads back what a second handle reads, whether old or new. Fourth, the handle reads back what the test's record of the table says it should hold. It also requires the index to survive more than half the operations, so keeping it actually pays off, and the final contents must match the expected table.